Several GUI tests step the cutoff slider with hand-written loops of key clicks, each followed by settle(), and the same loop is duplicated across test files. The undo test also keeps its own private helper. It should be one shared helper, so every test steps sliders in the same way.

Today this test and another one each hold two copies of a loop that sends single Key_Right or Key_Left clicks to cutoffSlider and calls settle() after each click. The undo test has its own member keySteps. That one focuses the slider, sends every click, and calls settle() only once at the end. So the helper's name suggests one shared behaviour, but in fact there are two different ones. I'll move keySteps into the shared driver header next to setSliderByKeys. It will call setFocus first and then settle after each press, because the rendering tests need every step delivered and shown before the next. The undo test loses its member and picks up the shared one.

One edge case is that the undo test now also settles per press. That is probably harmless, since each press should still produce one step, but its expectations about merged undo steps still need a look. The call sites keep their checks on slider value, 1027 here and 702 in the other test. Those checks confirm that the stepping still lands where it did before, and the new setFocus call should not change that.